Every action handler on a control that refers back to its own view repeats the same boilerplate: capture a weak pointer, lock it, downcast, and call. It is noisy and easy to get wrong. Callbacks should instead be tied to an owner's lifetime directly, so handlers can simply use `this`.

Right now, in `swipeToDeleteRow`, the delete-confirmation button gets a target with an empty owner. The lambda holds a `std::weak_ptr<View>`, locks it, and does a `dynamic_pointer_cast` to `TableView` before it calls `commitDeletion(path)`. Since the owner is empty, `addTarget` does no lifetime gating of its own, so the lambda has to guard itself. Elsewhere, `addTarget`, `setAction` and the run loop are moving to an owner type that only runs the callback while the owner lives, and probably holds it alive during the call.

So I pass `weak_from_this()` as the owner and capture `this` and `path` directly. The downcast goes away because the lambda is written inside `TableView`. Passing an owner is what lets `this` be captured: if the table dies, the owner gate skips the handler. `path` is still captured by value, because `confirming_` may change later. A test should check that tapping the confirmation button still commits the deletion, and that a tap after the table is destroyed does nothing and does not crash.